Mining can be reached in two ways: directly, or from the campground once the dig-site hole has been dug out. Backing out of mining is only covered for the direct route. When mining is opened from the campground, pressing back should land the player on the campground once. There should be no nested or duplicated campground, mining should not stay marked as active, and no input should be left unconsumed.

The existing MiningTest case BackLeadsToTheCampground opens the mining screen on its own and checks that back shows the campground, with inCampground at 1 and inMining at 0. The campground route works differently. With campStock1 at 0, option 2 in showCampground leads into mining, so back from there has to unwind into a campground screen that is already open, not start a fresh one. I suspect that path may stack a second campground or leave via a hub jump. I still need to read how mining's back path leaves, and how the campground resumes, to know which.

To pin this down I want a test that drives the real campground under runAnchored<HubJump>(hubAnchorDepth, ...). A `left` flag makes sure any re-entry after a jump does not reopen the campground by hand. The test feeds "2\nA\n", catches KeysExhausted, and scans the screen for the campground menu row. It then checks inCampground is 1 and inMining is 0. It also checks that keysLeft() is 0, which shows both keys were consumed. The test needs the campground, jumps and town headers, since campStock1 probably lives with the town state.